The desktop client never shows a window. Even on a machine with a display it runs the way it does without one. It logs in, downloads and answers other instances, but there is no player window, no play queue on screen and no visible login. What I want is this: when the run has an X display and is not asked to stay headless, it opens the skinned main window. The window should show the last chosen skin, log in through on-screen dialogs, react to hand-overs and command lines from other instances, and save its state on quit. Without a display, the headless behaviour should stay exactly as it is today.

Today `InitInstance` builds a bare `loop::MainLoop` and runs everything on it. It reports through the headless `window` object and serves hand-overs only to `window.HandleHandOver`. The login session gets the `HeadlessLoginWindow` as both its login window and its waiting dialog. The skin step only records the resource with `SetCurrentSkinResource`, and nothing passes it to a toolkit. A comment says outright that the platform libraries and window class "come with the windowed main window". So the missing piece is that windowed main window, wired into the startup sequence without breaking the headless path.

The main point is the loop. A GTK window only gets its events if the loop being run is the toolkit's loop, so a separate `MainLoop` will not do. I will start `ui::UiRuntime` when `environment_.headless` is false and take `loop` as a reference to either `ui_runtime->loop()` or a headless `MainLoop` I own. That way every later user (the hand-over server, the `LoopTarget`, the services) stays unchanged. `UiRuntime::Start` may fail and return nothing. In that case the run falls back to the headless loop instead of aborting. I declare the runtime first so it outlives every window and every loop user. The entry point decides `headless` from the arguments and from `DISPLAY` being unset or empty.

The skin has to reach `ui::SkinManager` before any window exists. The main dialog's base takes `SkinManager::Instance().style_image()` when it is constructed. So I call `SetStyleImage(CurrentSkinResource())` right after the stored theme style is applied, in both modes, since it is harmless when headless.

The windowed main window is created after the download manager has started, because it needs `service_runtime` and `play_cache`. It gets the configured endpoints at once if they are known, and the later ones from the endpoints callback. If `Open()` fails, I report it and fall back to headless. The login session then uses the window's login window and waiting dialog when there is a window, and the headless ones otherwise. Because the window refers back to the session, I set that pointer after constructing `login` and clear it before the window goes away. On shutdown I drop the window, with its queue and player, before the transfers it uses end. The endpoints callback and the hand-over handler both capture `windowed` by reference and check it, so a null window is fine on every path.

Hand-overs need one special case. A quit request from another instance has to go through the window's own shutdown so its geometry is saved. So for `kQuit` I call `windowed->Quit()` and skip the headless handler. Every other message goes to both. The start command line also goes to both. The run still goes through `window.RunModal()`. Whether `windowed->Quit()`, or closing the window, actually ends that modal run still needs a look in the headless window's implementation.

For tests: a run with `headless` set must behave exactly as before, with no UI runtime, the same reports and the same hand-over handling. With a display, a test should check that the main window opens with the chosen skin, and that a quit hand-over saves geometry and ends the run. It should also check that a failed window open still leaves a working headless run with the login session detached. The window's own behaviour is covered by the separate GUI test under X.